The 8K left-press benchmark times four cases: a snapshot after a pen stroke, a press after a pen stroke, a press after an eraser sweep, and a snapshot after the whole picture is marked changed. None of these forces the picture to differ from the background in every tile, so the most expensive tiled snapshot is never measured. I want that worst case timed and reported as its own row at 7680x4320. Each round must leave the picture and snapshot state as it found them, so the other four rows stay comparable.

Today each round at 7680x4320 fills `ms[4]` with four series. The last of these is a snapshot taken after `bildGanzGeaendert`. Marking the picture as changed does not make its pixels differ from the background, so the snapshot probably still finds most tiles equal to `BackupOrigScrBmp`. The real worst case, where every tile has to be stored, is never timed. I can force that case cheaply: `invertPixels` on `Img1Bmp` makes every pixel differ from what it was, and then I time `schnappschussZeit()` into a fifth series.

That step has to clean up after itself. After I invert the picture back, the snapshot still holds the inverted tiles. So I call `UndoSchnappschuss(*ToolForm, *ScreenForm)`, which probably puts the snapshot state back in line with the picture before the next round's pen stroke. Without that, the next round's measurements would start from a skewed state. The rest is bookkeeping. `druckArten` gets a fifth label, "snapshot, every tile new", `ms` becomes an array of five, and both the `runde` loop and the report loop run to 5. The report still only prints the 7680 entries.

Storing every tile also exposes the read-back paths. `bildAusSicherung` checks that the tiles fit the background: same width and height, and RGB32 format. `sicherungsBild` only checks `Ganz` and `Breite`. Both should use one shared test so they cannot drift apart. A test should pin down that `sicherungsBild` falls back to the background, or to `Ganz`, whenever the tiles do not fit. It should also check that the fifth row is printed.